When the temperature converter reports an error or a notice, the message box can render typed text or quoted paths as rich-text markup rather than showing them literally. Boxes and the result's tooltip should always display exactly what the user typed, and tests should prove it.

Today ShowBox builds its QMessageBox with the text passed straight into the constructor. That leaves the box on its default text format, so Qt guesses whether the string is rich text. Text the user typed, quoted back in an error such as "'…' is not a valid floating point value.", can therefore be taken for markup. I will construct the box with empty text, set Qt::PlainText, then set the text. That keeps the escape and default buttons as they are and fixes every caller at once, so I don't have to escape strings at each call site.

To test this on the real desktop, the test needs a way to reach the box while exec() is blocking. WhenShown takes a known window, but the message box doesn't exist until it opens. So I am adding WhenBoxShown, which polls QApplication::activeModalWidget every 10 ms. Once a QMessageBox appears, it hands the box to the caller to inspect and then closes it. It gives up with a warning after 500 ticks. The Gradus test then feeds hostile strings and pins down the text format, the text of both boxes, the label, and the tooltip.